Every run fills the per-file tables of particles as counted (sep_counts_as_read and mep_counts_as_sized), even when no export that shows the size spectrum is requested. Only those spectrum exports read the tables. A run that does not need them should leave them empty and do none of that bookkeeping. The test that processes the bundled recording still has to write every kind of table.

Today the reader adds each single-element count to sep_counts_as_read as well as to bin_counts, and sizing adds each multi-element particle to mep_counts_as_sized as well as to bin_counts. Neither step checks whether anything will read the copy. I plan to give the store a keeps_counts_as_counted flag that defaults to false. run_batch will set it from the export options' shows_spectrum() before the exports start. The reader and add_to_bin_counts will then touch those tables only when the flag is set. In the reader I null the as_read pointer rather than skip the whole loop, because bin_counts must keep filling either way.

This test helper drives the stages itself and probably never reaches run_batch. So it has to set the flag itself, or the spectrum tables will stay zero and the test will no longer write every kind of table. It sets the flag before reset_store(). I still need to check that reset_store leaves keeps_counts_as_counted alone, so that the flag survives the reset. The test should pin down that the bundled file still fills the spectrum tables when the flag is on. A further check would be that, with the flag off, those tables stay clear (is_clear) while bin_counts is unchanged.